The WEP and OID_802_11_ADD_KEY key decoders need to refuse key buffers whose own fields disagree with the bytes handed over, and the tests need to prove it. Cases include a Length below the header, a Length beyond the buffer, a KeyLength running past Length, and a WEP key longer than 32 bytes. Bytes after Length must never be counted as key material. Every fixed-size layout also needs to decode to nothing when it is one byte short. Finally, the adapter tests must keep building now that the little-endian byte helpers live in the shared common module instead of the adapter's NDIS header.

The NDIS layout header is dropping its own GetU16/GetU32/PutU16/PutU32 helpers and its FormatMac. It now takes Mac and FormatMac from common/bytes.h, and encoding and decoding go through that module. This test file still calls PutU32 to hand-build BSSID lists, extended entries and key blobs, so it stops compiling. I'll include common/bytes.h, pull in StoreU32 and LoadU32, and switch the builders over. That part is mechanical: the test inputs keep exactly the same byte values. While I'm in the extended-list tests, I'll replace the bare 6 in the capability record with the named AES-enabled encryption constant so the intent is readable.

The real gap is in the key tests. The current NdisLayouts test mixes encoder checks with two decoder probes: a KeyLength of 200 and an 11-byte WEP header. For ADD_KEY it has one probe, a KeyLength of 40 in a 48-byte buffer. It never checks that the Length field itself is honoured. The header now states the rule: Length is the block size, at least the 12-byte header and at most the bytes given, with a WEP key of at most 32 bytes inside it. I want tests that pin down exactly that rule, so a decoder that trusts KeyLength alone or reads up to the end of the span fails.

I'll make it table-driven. A small struct gives Length, KeyIndex, KeyLength, how many key bytes are really present, and how many trailing bytes follow. Two builders lay those out behind the WEP header and behind the ADD_KEY key offset, in vectors sized exactly to their contents. That sizing matters: a decoder that reads one byte too far then trips AddressSanitizer instead of silently reading neighbouring memory. Each row says whether the decoder should refuse or what key size it should return.

The WEP rows are:
- Length 0 with 32 claimed in a bare header.
- Length 11, below the header.
- Length 18 on a 17-byte buffer.
- KeyLength 13 inside Length 17.
- KeyLength 40 fully inside a Length of 52, to prove the 32-byte cap is separate from the bounds checks.
- A cut 11-byte header.

Two rows are accepted: an empty key, which should give size 0, and a 5-byte key followed by 9 stray bytes, which should give 5, not 14.

ADD_KEY mirrors this:
- Length 0.
- Length 27, which is below the key offset.
- Length 64 on a 63-byte buffer.
- KeyLength 32 inside Length 48.
- A 27-byte cut header.

The accepted ADD_KEY row is a 16-byte key with 20 key-area bytes and 8 more after them, which should decode to exactly 16.

I'll add a second test for the fixed layouts: Ssid, Configuration, BssidEntry, RemoveKey, TxRateSets and StaConfig. Each gets a span of its kSize minus one, which must decode to nothing, and exactly kSize, which must decode. The new readers take the whole layout as a sub-reader before reading fields, and this guards that.

Dropping the old test loses its encoder assertions: the transmit bit, the 48/64 sizing and the key placement at offset 28. Those probably need coverage in a round-trip or encoding test. Whether one exists still needs a look before I remove the old one. The ADD_KEY layout comment is also being extended, so the encoder's sizing may be changing at the same time.